ThreadSanitizer reports a data race on the GUI-thread dispatcher whenever a decode thread is the first to use it. The dispatcher should always be made on the GUI thread, before any player starts, so the GUI thread's use of it has a proper ordering and the report goes away.

Today dispatcher() builds the GuiDispatcher lazily through a function-local static, on whichever thread calls it first, and then moves it to qApp->thread(). When a decode thread gets there first, the GUI thread only learns of the object through Qt's event queue. ThreadSanitizer sees the GUI thread touch an object that another thread made, with nothing ordering the two, and flags it. I could try to add ordering around moveToThread, but the simpler fix is to make sure construction happens on the GUI thread ahead of time. I'll add a small function that calls dispatcher() only when onGuiThread() is true. Calling it from the wrong thread, or before a qApp exists, then does nothing and cannot cause the same problem.

The function has to be declared in the header, with a note on when to call it. MMPlayer_Init should call it after quietFfmpeg, since that call probably runs on the GUI thread before any player exists. I still need to check that Init is really called on the GUI thread. The comment on dispatcher() should say where the first call now normally comes from. For a test, I'd create a player under ThreadSanitizer with decode threads calling runOnGui early and expect no race report.